The music dialog changes the view's music flags directly, and the frame asks the background dialog what to draw on every render. Both dialogs should instead go through the view's tank link, the same narrow interface they already use for the camera, the tune, the tint and pictures. That keeps the dialogs decoupled from the view's internals, and the view keeps its own record of what to show.

At present CreateDialogs passes m_state.musicFlags by reference into the MusicDialog constructor, so the dialog writes the view's state directly. PublishedPicture also reaches into m_backgroundDlg on every frame. It checks ownImageOn(), reads currentPicture(), and has to guard against a null dialog pointer. That ties the render path to a UI object's lifetime and layout. The BackgroundDialog already receives the view as a TankLink, so the cleaner way is for both dialogs to push their state through that link, rather than the view pulling it or lending out its state.

I am giving the view an optional m_slideshowPicture, set through showPicture. An empty value means pictures are off, so PublishedPicture only needs that optional and keeps its existing fallback logic for pictures that are not uploaded yet. The MusicDialog gets the view through the TankLink and calls setOwnMusicOn, which writes m_state.musicFlags.ownMusicOn. The dialogs themselves still need updating to call these methods wherever their toggles and slideshow change. A test should pin down three things: an empty picture gives NoPicture, a held picture is published, and toggling own music updates the flag.